The ported controls have no counterpart for a VB option button. Forms need mutually exclusive choices, such as Parallel versus Series, that behave as they did in VB. Selecting one, whether by click, arrow key or code, must run its Click handler. Clicking the already-selected button must do nothing. Code must also be able to clear the selection entirely. Separately, typing "." or "," into a number field should produce the user's locale decimal mark, so numbers typed on any keyboard read back correctly.

The controls file today has VBComboBox and VBCheckBox, each emitting a Click signal that mimics VB. There is no option-button wrapper. A plain QRadioButton differs from VB in two ways. Its clicked signal fires even when the user clicks the button that is already selected. Its setChecked(false) is refused while the button is auto-exclusive, so code cannot leave a group with nothing chosen. I'll subclass QRadioButton as VBOptionButton and drive Click from toggled(true) rather than clicked. That covers both clicks and arrow-key moves, and a click on the selected button produces no toggle.

SetValue sets a settingFromCode_ guard so the toggled handler stays quiet. After the guard is lifted, it emits Click once when selecting, which matches VB, where assigning True runs the handler. For clearing, it briefly turns auto-exclusivity off, unchecks, then restores it, and emits nothing. The test should check that two siblings exclude each other, that each code selection runs Click exactly once, that clearing leaves none selected with no Click, and that two user clicks on one button count once.

For decimals I'll add an event filter. It is owned by the edit widget and turns a typed "." or "," into LocaleDecimalSeparator's mark by sending a replacement key event to the watched widget. The replacement passes through this same filter again, but since its text equals the mark, the filter lets it through, so there is no recursion. It keeps the modifiers, the auto-repeat flag and the count. A test should type a mixed string under both override marks and expect every separator replaced and other keys unchanged.